FrmMain exposes its controls through a member called `c`, which tells nobody reading a driver, test or demo what it holds. It should be renamed to `controls`, and every caller should be updated so that scripted uses like this demo's `main` still build and behave the same.

This `main` builds an `FrmMain` and shows its window. It hooks a paint watcher onto the window widget, reads a line from standard input, and then drives the form through `frmMain.c`. It types the words into `txtSearch`, clicks `cmdSearch`, prints the row count of `lstResult`, clicks item 1, and presses `cmdWatch`. The only problem is the name. `c` is opaque at every use site, and the same terse reference appears all over the tests too. Keeping an alias next to a new name would leave two ways to reach the same controls, so I rename the member itself and update every reference.

Behaviour must not change here. The same controls get the same calls in the same order, and the "rows" and "watching" output stays the same. Other callers still need updating with it: the Qt main-window test and the library program test reach controls through `c` and need `controls` too. No new test is needed. Building cleanly, with the existing tests still passing, is what proves the rename is complete.